Reading the detections back into the catalogue writes each matching record as soon as it is read. Nothing asks first, and nothing says which locked records were left alone. If the run is interrupted, the catalogue is left half rewritten, with no way to finish the run or undo it. It also ignores the note a previous interrupted run may have left. This should behave like the other event-file runs: plan everything first, refuse while an earlier run's note stands, ask once, then write. An interrupted run should be completed or put back the next time the document opens.

Today `Seg2ToAEF` walks the events from the one in hand to the end of the catalogue. For each one it loads the record and skips it at once if it is locked. It then opens the event file and reads the whole notes text, and continues only if the notes contain "tected". From there it builds the arrivals, location, origin time and correlation, and calls `doc->StoreRecord(i, rec, AEH_PART_RECORD)`, counting the stores that succeed. Every store is a separate write inside `BeginSaveBatch`/`EndSaveBatch`. A crash at record twenty leaves the detected, unlocked records read before it rewritten and the rest untouched, with nothing on disk saying so. The user is never asked, and locked records vanish from the result silently.

The document already has the pieces to fix this. Auto-loading is being moved onto `CEventFileRun` with a journal from `EFR_CatalogueJournal` placed beside the parameter file. The document also offers `AdmitPlannedRecord`, which decides a record exactly as a store would, asking its questions once per batch, but writes nothing. So I want the same shape here. I'll open a run named for reading detections, with the journal taken from `h.m_strParFile`, or from the document's parameter file when that is empty. Each built record goes through `AdmitPlannedRecord` and, if admitted, into `run.AddRecord`. Only after the loop do I call `run.Check()`, ask, and `run.Apply()`. I could instead keep `StoreRecord` and wrap the loop in a confirmation, but that would still write in place with no journal. A cut-short run could then be neither finished nor put back, which is the real complaint. Writing my own journal here would duplicate what the run class already does.

The locked test moves after the notes check. That way, only records that actually have a detection and are locked get collected into a `locked` list, and the question can name them. Without the move, every locked record in the range would be listed, whether or not the read would have touched it. The question states how many files and which records (via `RJ_Ranges`), which catalogue, what fields change, and which locked records stay. It also warns that the rewrite is in place and not undone by itself. It defaults to No, since this is destructive.

The `end` argument to `AdmitPlannedRecord` is `records`, the count taken before the loop. This run only rewrites existing records, so no blank records in between should come up. If nothing is planned, there is no check, no question and a count of 0, as before. A refusal from `Check` or from `Apply` leaves the count at -1, and a No does too. I need to check what the menu caller does with -1. The refusal text is shown only after `EndSaveBatch`, so the batch is closed before a modal box appears. After the run, the record and event in hand are restored through `h.GetAEH(s)` and `w.OpenEvent(s)`, as now.

Admission questions asked by `AdmitPlannedRecord` still come during the loop, before the single summary question. I think that is acceptable, since a batch asks each only once. Callers that relied on records being written progressively are probably none, but it is worth a grep.

A test should use a copy of the sample catalogue. It should show that a No leaves the catalogue byte-identical and writes no note, and that a Yes writes each planned record once with the fields the notes give. A locked detected record should be named in the question and left unchanged. A standing note from an earlier run should refuse before anything is asked. A child killed during `Apply` should be finished or put back when the copy is opened again.